Snapshot import is slow on large projects. Every table with a `name` column gets its `name` index when it is created, so the server updates that index for each row while the files are loaded. The import should build those indexes in one pass after loading instead. The finished tables must be identical to today's, and other callers must be unaffected.

Today `TCodeDataToSQL::Execute` drops each registered table and runs `GetSQL` for it. When the data set has a `name` field, that statement always includes `, KEY `name` (`name`)`. The snapshot import calls `Execute` on the staging database before the file phase, so the index is kept up to date row by row during the bulk load. I'll move the body of `GetSQL` into a private `CreateStatement` that takes a `withNameIndex` flag, and leave `GetSQL` returning the full statement. `Execute` gains a defaulted `deferNameIndexes` argument, so existing callers keep today's tables. A separate method then adds the missing keys with `ALTER TABLE ... ADD KEY`, skipping data sets without a `name` field; a small `HasNameField` helper decides that. I prefer this to dropping and re-adding the index, because the index never exists during the load at all.

The import has to call the new method on every path that swaps in. That covers the empty-project branch before `SwapIn` and the normal path after the stop check. A stopped run keeps the previous snapshot, so it needs no indexes. Tests should pin down the following. The default `Execute` and `GetSQL` are unchanged. The deferred statement has no `name` key. After adding the indexes, the tables match non-deferred creation, and tables without `name` are left alone. The first failing statement's error message is returned.